The Konecna screen wires its control events by hand in a separate bindEvents function, and it exposes none of its routines by name, so the script driver cannot call them. The screen should publish its routines by name, as the other screens are moving to do. Any handler named after a control's event should run on that event without a second list that can drift out of step.

Right now the Konecna constructor exposes only the "pulse" variable. Konecna::bindEvents hooks Image1, Image3 and Image4 clicks and the Timer1 and Timer2 timers to their member functions through lambdas. Because none of these routines are registered by name, a script cannot reach them. The list of handlers also lives only in that binding code. Drzky and Uvodni show the same problem: they expose only a few routines, bind the rest separately, and the two lists differ.

I'll replace bindEvents with a file-local table of name and member-pointer rows and pass it to exposeRoutines(*this, kRoutines) in the constructor, the same way Drzky, Uvodni, Hlaska, Vyberpostav and Boj are being changed. Events then find their handler by the Control_Event name. The header still needs its bindEvents declaration removed. A test should check that each of the five names can be called by name, and that a click on Image1 or a Timer1 tick still runs its handler.